After a lost connection, logging in again through the client session wipes the local store and loads it from scratch. Every listener then sees a full clear followed by a complete reload, even when almost nothing changed on the server. Open views lose their state and have to rebuild everything. A re-login after a reconnect should instead bring an already filled store up to date in place. Listeners should only hear about objects and schedules that changed or disappeared. The existing behaviour of a full replace stays the default for an ordinary first login.

Right now `completeIfLoaded()` does one thing once all three steps have arrived. It calls `m_store->reset()`, then `setObjects` for each name in `m_datanames`, then `setSchedules(m_schedules)`. That is correct for a first login into an empty store. The connection layer is now gaining a reconnect path that emits `reconnected()` after a dropped socket. Using this same session then would clear a store that views are actively showing. They would get a cleared signal and a full reload for data that is probably mostly identical.

I want `start()` to take a mode, defaulting to replacing, so existing callers keep their behaviour. A refresh mode would diff the freshly loaded tables against the store and emit only the differences. Even in refresh mode I fall back to the full replace when the store has no datanames and no schedules. A refresh into an empty store is just a load, and the cleared/dataChanged pair is what listeners expect there. I considered leaving the choice entirely to the caller. But the empty-store fallback costs nothing and removes a class of mistakes.

For the diff, the set of tables is the union of `m_datanames` and whatever the store already holds. A table the server no longer names is not dropped. It is emptied by listing all its known uids as removed, and the header should document that. For each table I compare each fresh object against `constObjects(dataname)->value(uid)` with `==`. An object is reported as changed only when it is new or unequal. Anything in the store but missing from the fresh uid set is recorded as removed. Schedules get the same treatment keyed by `id`, using `constFind` on the store's schedule hash.

Order matters. All differences are computed before the first write. Any update may emit a signal whose listener writes back into the store, and that would corrupt a diff still being taken. The writes then go in a fixed order: object updates first, then schedule updates, schedule removals, and object removals last. That way nothing is briefly left referring to an object that is already gone. It relies on `updateObjects`, `updateSchedules`, `removeSchedules` and `removeObjects` existing on the store. I still need to check that they tolerate empty lists without emitting spurious signals. The scratch `m_tables` and `m_schedules` are cleared afterwards exactly as before. I'll add a debug line listing the tables and schedule counts, and `QSet` needs including.

The header needs the enum with both values documented, the new `start` signature with a default, an `m_mode` member, and the private `refreshStore()`. The caller that handles `reconnected()` should pass the refresh mode. That wiring still needs a look.

Tests should pin several things. A refresh with identical data emits no cleared signal and no change or removal notifications. One edited object appears alone as an update. A vanished object or schedule appears as a removal. A table absent from the reply ends up empty but still present. A refresh into an empty store behaves like a replace. I would also check that a listener writing to the store during an update signal does not disturb the removals that follow.